In the host notifications test, the checks on the last notified element and its neighbour are three separate assertions. A failure reports only one field, which hides whether the whole record is wrong. The test suite is being tightened overall, so this test should check the record as a single unit and report every field when it fails.

The test ProjectLifeSelectionAndNewElementsReachTheObservers makes three EXPECT_EQ calls on the observer. The first compares observer.lastElement.elemHead.guid to QBGuid2APIGuid(drawn). The second compares observer.lastElement.notifyKind to APINotifyElement_New. The third compares observer.lastNeig.guid to the drawn guid. I will fold these into one EXPECT_EQ that compares a std::tuple of the three observed values with a std::tuple of the expected ones. On failure gtest then prints both whole tuples, so a mismatch in the kind shows up next to the guids. This also fits the broader trimming of redundant assertions across the suites.

I need to add the tuple header. I am relying on class template argument deduction here, since the plain std::tuple(...) form carries no explicit type arguments. The element types must compare equal and be printable. API_Guid and the notify kind are already used with EXPECT_EQ, so that should hold. The journal check and the empty-log check stay exactly as they are.